The dialog and window layer (window handles, dialog item text, tooltips, combo boxes, window snapshots) currently lives under the platform namespace and headers, next to things like time and time zones. It should get its own GUI home, and every user of it should follow.

This header declares the shared control-text tables and two helpers, setControlTexts and attachTooltips. Each takes a platform::WindowHandle and includes "platform/dialog.h", and their definitions call platform::setDlgItemText and platform::setControlTooltip. The dialog API is being split out of platform so that the windowing code sits apart from the system services that stay there, such as platform/time.h, platform::SystemTime and the time-zone calls. So this header has to include "gui/dialog.h" and take gui::WindowHandle. I keep it a straight rename with no behaviour change, and I don't add a compatibility alias in platform, because that would leave two spellings of the same type in use.

The same switch has to reach the other users: the About page, the time-zone dialog, the server combo, the scan window, the main window's procedure and view (its atomic handle starts from gui::kNoWindow), and the test helper that uses dialog_backend, snapshotWindows and ShowCommand. Platform time calls such as getTimeZoneInformation stay where they are. The build and the existing tests should still pass with behaviour unchanged.